The raw-data label on the dashboard (GPS_Daten) receives the incoming sentences newest first, and that text can grow to thousands of sentences. The label should show only the newest sentences that fit it whole. It should show as many as fit and never a line cut off halfway at the bottom, whatever the window size and however much raw data has piled up. Long sentences wrap, and this must still hold when they do. A single sentence too long to fit should still be shown rather than leave the label blank. Without this rule the display looks broken.

When the dashboard refreshes, it puts the raw-data text into the GPS_Daten label. Whether that text is trimmed to the label's height, and how, still needs a look on the display side. The fitting has to account for word wrap. A 78-character sentence can take two or more visual lines in a narrow label, so counting sentences against a fixed line height is probably wrong. Cutting at an arbitrary character or pixel would leave half a line.

The rule I want is simple to state. The label shows a prefix of the raw data that ends exactly at a line break. That prefix fits the label's height when laid out word-wrapped at the label's width, and adding the next sentence would make it too tall. There is one exception: if even the first sentence is too tall, it is shown anyway. I measure heights the same way the label lays out text, with QFontMetrics::boundingRect on the label's font, the label's width, an effectively unbounded height and Qt::TextWordWrap. That way the check matches what the user sees and does not depend on a line count I would have to guess.

The test is parameterised over window sizes and data shapes. It applies the Ortavis skin at 800×480, 1024×600 and 1280×800 and fills the label with generated $GPGSV sentences joined by "\r\n". The cases are short sentences, wrapping ones in small and large windows, a long history of 2000 sentences, a single 400-character line and just two short lines. The test asserts that the shown text is a prefix of the raw text. It also asserts that the prefix either is the whole raw text or is followed by '\n', which means the cut falls inside the "\r\n" pair, right at the line break. The height bound is only checked when more than one line is shown, to allow the single-long-line exception. The "one more line would not fit" check runs only when something was left out and a further line break exists.

The edge cases: with few lines, everything is shown and nothing is cut. With a long history, the display must stop at the first sentence that overflows rather than depend on the total size. In the one-long-line case, the check is only that the single line is shown. The other test files in this change cover different areas and do not bear on this label.